When several files are copied at once and overwriting is off, copies into the same folder still get in each other's way. Working out which paths each copy touches also looks up destination names that do not exist yet, and that lookup competes with the other copies for the folder's lock. Copies of unrelated files should run side by side in this case. Copies that share a source or destination must still go one after another, so parallel jobs stay fast without giving up correctness.

Right now both the `ready` step and the `start` step in `FileNameEngine::Run` build each job's keys with `inUse.KeysOf(m_files[i], job.folder, job.name, true)`. The result is the same whatever `m_options.overwrite` says. But when overwrite is off, an existing destination is refused before it is ever opened, so for that job only the destination's path matters. Resolving names that do not exist yet does no useful work here, and it contends with the other copies for the folder's lock. The fix is to pass `m_options.overwrite` into `KeysOf` so it can skip that lookup when overwrite is off. I prefer this to loosening `Busy` or `Hold`, because the conflict rule stays in one place. Both call sites have to change together: the refresh in `start` (when `keysFresh` is false) must compute keys the same way as `ready`, or a job could hold a different set of keys than it was judged on. `KeysOf` itself needs the new parameter, and I still need to check how it treats a destination that already exists.

I am also passing a new `true` argument to `RunOrdered`. I need to confirm in `RunOrdered` what that argument means and that its other callers keep their current behaviour. Tests should show two things. First, copies of unrelated files into one folder without overwrite actually overlap. Second, two jobs that read or write the same path, or aim at the same new destination, are still ordered, with and without overwrite.